When a program busy-polls the pointer, the input loop wrongly treats every pointer check as an idle poll. Moving the mouse, or pressing a key that wakes a pointer check, does not count as activity, so the loop keeps throttling itself and sleeping while the user is plainly interacting. Pointer tracking becomes laggy, and mixed pointer-and-keyboard loops feel sluggish. Any real user input arriving since the last check should count as activity and keep polling responsive, whichever kind of query happens to run. Idle detection and the frame-due sleep should keep working as they do now.

Today each query pumps events with no wait and then calls afterPoll, passing whether that query found something. keyWaiting passes whether keys_ is non-empty. queryPresses and queryReleases pass whether they took any presses or releases. queryPointer always passes false. When the flag is false, emptyPolls_ goes up, and past some threshold afterPoll sleeps in pumpEvents(nextDue()) and then presents. The flaw is that "found something" is judged by what the current query asked for, not by whether the user did anything. Mouse motion never resets the counter through queryPointer. A key that ends a pointer query's sleep also counts as nothing. So a loop that tracks the pointer keeps sleeping while the mouse moves.

I plan to replace afterPoll with a poll() that decides activity from input itself. handleEvent will bump an inputEvents_ counter for each user-driven event: quit, key down, text input, mouse motion, and button down and up, plus the window close event. Resize, expose and other window events will not count, because they should not keep a loop awake. poll() pumps with no wait, then compares inputEvents_ to inputAtLastPoll_. If they differ, it records the new value, resets emptyPolls_ and returns. Otherwise it follows the existing empty-poll and sleep path. I am not recording the count after the sleep, and that is on purpose. An event that wakes the sleep is then seen as new by the next poll, so the key test that follows a pointer query resets the counter. The other option was to give queryPointer its own "something changed" flag. That would still judge activity by query type and miss this cross-query case.

keyWaiting still resets emptyPolls_ when keys are queued. Keys left unread from earlier input show the program has work to do even if nothing new arrived. The press and release queries likewise reset emptyPolls_ alongside userActed() when they return a non-zero count. queryPointer now just polls and returns pointer_.state(). The sleep comment needs updating too, because the query now answers with whatever arrived during the sleep.

A test should do a few things. Alternate queryPointer calls with injected mouse motion and check that no throttled sleep occurs. Let the loop go idle and check that throttling still begins. Inject a key during a pointer query's sleep and check that the following keyWaiting reports it with emptyPolls_ back at zero. Check that non-input window events do not count as activity, while a window close event does.